Our own message boxes already speak Japanese, but Qt's built-in dialogs, such as printing and choosing a file, still show English buttons and labels. Users expect the whole program in Japanese. These dialogs should show Qt's Japanese texts whenever those texts are available with the program.

Today the message box code builds its Japanese buttons ("はい", "いいえ", "OK") itself, but nothing loads Qt's own translation. So QPrintDialog, the file dialogs and the platform-theme buttons fall back to English. Qt ships a Japanese qtbase catalogue. I'll load it with a QTranslator for QLocale(Japanese, Japan) right after the QApplication is constructed in main. I'll force Japanese rather than follow the system locale, because the program's own texts are fixed in Japanese anyway. I search two folders in order: "translations" beside the executable, which is where windeployqt puts them in a deployed build, and then QLibraryInfo's TranslationsPath for development machines. The translator is parented to the application. If no catalogue loads, I delete it and return false, and the dialogs keep Qt's texts. With no application instance I also return false and do nothing.

The test should install the texts and check that QPlatformTheme's "Cancel" becomes "キャンセル". It should also check that QPrintDialog's "Print" comes back changed, which pins both contexts the dialogs rely on.